When the main window's current Measurement changes, the statistic tiles and the value label can keep figures that belong to a Measurement shown before. Three cases show it. A Measurement with no readings leaves the max/min/avg tiles as they were. A Measurement whose mean displays as 0.0 leaves the previous value (such as 560.0) in label_value. Selecting an Archive, which leaves no current Measurement, keeps the old value and tiles on screen. The window should show only the figures of the Measurement that is current: placeholders ("--" on the tiles, "---" for the value) when there is nothing to show. Otherwise users read numbers from data they are not looking at.

Today the table window updates the tiles and label_value only when it has something to put there. The existing tests pin this down. statisticTiles saves the text of pushButton_max before it inserts an empty Measurement and expects the same text afterwards. smallMeanLeavesValueLabel expects label_value to stay "560.0" after the user selects a Measurement whose mean is 0.04. noCurrentMeasurement checks label_test_time, which already turns to "-/-", label_picinfo and the value column, but not label_value or the tiles. The refresh probably returns early on "no readings", "mean rounds to zero" and "no current Measurement" without clearing. Stale numbers then stay on screen and look like data of the current Measurement.

I want the refresh to reset everything it owns before it fills anything in. With no figures, each of the four tiles reads "--" followed by a newline and its label, and label_value reads "---". The other way would be to keep the early returns and clear only in some branches. That is how the gaps came about, so one clear at the top of the refresh is easier to get right. The avg tile in the small-mean case still shows "0.0\n平均值". Only label_value treats a mean that shows as 0.0 as no value, so the tile and the label keep their different rules.

The edge cases are the empty Measurement inserted under an Archive ("-/0" for the test time, placeholders on every tile), the near-zero mean, and the Archive selection with no current Measurement. The tree tests need the same rule. After a confirmed delete, the views must show "-/-", "---" and an empty value column, not the deleted Measurement. The tree now keeps its current item where it used to drop it: when opening a file, and when an up-move changes nothing. Those tests need new expectations, and probably the tree panel's selection handling too. I still need to check that every path which changes the current Measurement goes through this one refresh.

The tests will loop over the four tile names and their labels to check the placeholders after an empty insert. I rename smallMeanLeavesValueLabel to smallMeanShowsNoValue, expect "---" there, and extend noCurrentMeasurement so that label_value and pushButton_max are checked once an Archive is selected.